When a translation reports many diagnostics, building the run report turns every one into a rendered message up front. A listing with a million faulty lines therefore holds a million formatted messages in memory before anything is written. The gnu, JSON and SARIF reports should stay the same, but memory should no longer grow with the number of diagnostics.

Today addTranslationMessages reserves space in report.messages for every diagnostic. It then builds a full ReportedMessage for each one (pass, code, name, severity, line placed with placeOnRealLine, column or word, UTF-8 text and code text) and stores it. Only after that do the writers loop over report.messages. On top of the diagnostics the result already holds, each message keeps its own strings, so the cost scales with the error count. I want the report to keep a pointer to the TranslationResult and its line count, and to make each message only while it is being visited. A shared forEachMessage visits the hand-made messages first, then the translation's. The gnu writer, which already flushes in blocks, then stays bounded.

The JSON and SARIF writers still collect their own arrays. That part is not solved here, but the duplicate copy goes away. Notices are still gathered eagerly. When the one ReportedMessage is reused, column and word must be reset each time, or a lexical column leaks into a later syntax message. runCommand's "no message" check must stop reading messages.empty() and use hasMessages instead. The result must outlive the report, and that lifetime needs documenting. Tests should check the order (hand-made messages, then diagnostics), that column and word are not carried over, and that the output of all three formats is unchanged.